On Windows, when vorlet-cli is interrupted with Ctrl+C in the middle of writing a file atomically, the temporary sibling file stays behind on disk. The interrupt handler should be able to delete that temporary file even while the writer still has it open, so that no stray files are left.

AtomicFile::open creates the temporary sibling with CreateFileW using CREATE_NEW and a share mode of FILE_SHARE_READ only. While the handle from that call is open, Windows refuses any other attempt to open the file for deletion. That includes DeleteFileW from a console Ctrl+C handler, which runs on its own thread while the writer still holds the descriptor made by descriptorFor. The delete then fails and the temp file is left behind. Adding FILE_SHARE_DELETE to the share mode lets that deletion go through. The open handle keeps working, and the name goes away once the last handle closes.

I will keep FILE_SHARE_READ and leave out write sharing, so nobody else can write into the half-finished file. Later steps of the atomic write, such as the final replace, probably need a check to make sure they still behave correctly now that the temp can be marked for deletion underneath them. A test should open an AtomicFile, delete the temp path while it is still open, and confirm that the delete succeeds and that nothing is left after the file is closed.